Sending mail over the real TCP socket is needlessly slow. After each mail's data and after each short command, the client stalls for a delayed-acknowledgement interval (tens of milliseconds, sometimes more) before the server's reply arrives, so batches of mail crawl. Separately, Connect accepts any integer port, and an out-of-range value like 70000 silently ends up dialling some other port. Small writes should go out immediately, and invalid ports should simply fail to connect.

Today TcpSocket::Connect passes the port straight to getaddrinfo as a numeric service string, and getaddrinfo reduces it modulo 65536, so 70000 becomes 4464 and we quietly connect to the wrong place. I'll reject anything below 1 or above 65535 up front and return false, in the same style as the existing guard that refuses to connect an uncreated or already-open socket. A test should probably pin down that 0, negative ports and 65536 fail without any connection attempt.

The slowness comes from Nagle's algorithm. The protocol is lock-step: a short command, or the tail of a mail's data, is written and then we wait for the answer. Nagle holds that small write until earlier bytes are acknowledged, and the peer, with nothing yet to send, delays its ACK (40 ms on Linux, up to 200 ms elsewhere). Setting TCP_NODELAY on the descriptor once the connect succeeds, in the same path that already handles both immediate success and AwaitConnect, fixes this for every address tried. It also helps the paced data phase, whose small pieces should reach the wire as they are written. I won't treat a refused setsockopt as an error, since the connection still works, only slower. This needs the netinet/in.h and netinet/tcp.h headers. Timing is hard to assert in a test, so mainly I'd check that connections still succeed.